The NodeURI unit tests for domain validation and root-domain extraction are laid out in a way the project's automatic formatter does not produce. Running the formatter over the file rewraps the `ValidDomain` and `RootDomain` cases, so an unrelated edit picks up formatting noise and a format check would flag the file. The wanted outcome is test source that already matches the formatter's output. Behaviour stays exactly the same: the same inputs and the same expected results, so the file stays stable under reformatting.

In `ValidDomain`, the loop over good domains wraps its braced list after `"x-1.Y-2.z",` with the opening brace on the `for` line. The `bad` vector packs many literals per line, including the tricky entries: an embedded NUL built as `std::string("a\0b", 3)`, the UTF-8 bytes in `"k\xc3\xa9.com"`, and a 64-character label. `RootDomain` builds its `Case` table as rows of pairs with single spaces between them. None of this matches what the formatter emits, probably clang-format with a bin-packing or alignment setting, so reformatting the file produces churn.

My plan is to run the formatter and keep its output rather than hand-tune the layout. Hand tuning would drift again on the next formatter run. The formatter breaks the `good` list onto its own line after the `for (const std::string good :` header. It puts each `bad` entry on its own line, aligned under the first one. It column-aligns the `RootDomain` pairs into two rows of four.

The risk is changing a test input by accident, so I will check the list contents item by item afterward. The NUL case must keep its explicit length of 3, and the escaped bytes must stay byte-for-byte. The good list should still have six entries and the bad list nineteen, in the same order. All eight root-domain pairs, such as `{"a..b", ".b"}` and `{"a.b.", "b."}`, must be unchanged. No new test is needed, because the existing assertions already pin the behaviour. Other files may be reformatted in the same pass and deserve a look, but this file needs only whitespace changes.